Each time the program asks the shell for the data folder, the automation layer is set up and torn down again. This happens several times per run and adds start-up cost. The front end should be held to its timing target against the minimal chain. The layer should be initialised once for the whole run.

Right now SystemLocations has a file-local ComApartment class. Each shell lookup builds one of these, which calls CoInitializeEx with COINIT_APARTMENTTHREADED. It throws through ThrowSystemError on any failure other than RPC_E_CHANGED_MODE, and it calls CoUninitialize in the destructor only if initialisation succeeded. Main asks for the data folder more than once, so the apartment is set up and torn down repeatedly. I could cache the folder path instead, but initialising once per run is simpler and covers every lookup. So I am moving the class into its own ComApartment.h, which both files include, and opening one instance in Main around RunStages.

The per-lookup guard can stay. If a thread already has an apartment, CoInitializeEx succeeds again (probably returning S_FALSE), and the guard's own CoUninitialize balances that, so the outer apartment stays in place. The header needs the same behaviour for RPC_E_CHANGED_MODE. The benchmark now also times a start-up baseline, so the result can show how much of the overhead is process start-up. A test should confirm the lookups still return the correct folder when the apartment already exists, and that repeated lookups no longer fully initialise COM each time.